The source files no longer match the project's formatting rules. Long lines are wrapped where they now fit within the wider column limit, and some short expressions are broken where they fit on one line. Include groups and using-declarations are out of the expected order. The whole tree should be reformatted to the current style with no change in behaviour, so that running the formatter gives clean diffs again.

This dialog source shows the same drift as the rest of the tree. The blank line between the Qt includes and the standard headers is one the formatter now merges into a single block. In ArrowsOnlySpin the two using-declarations are not in the order the formatter sorts them. Two statements are still wrapped for a narrower limit than the current one: the focus loop in ConvertDialog::OnInitDialog, where the initializer list of three casts should move to its own line after the loop variable, and the assignment to m_heightText in ScaleDialog::OnHeightUnit, which now fits on one line.

I am only re-running the formatter and accepting its output. I am not editing by hand, because a hand edit would drift again the next time someone runs the tool. That means whitespace, line breaks and declaration order change, and nothing else. Swapping the two using-declarations, QSpinBox::lineEdit and the inherited constructors, does not change the meaning. The other sources get the same pass, including the include reordering in the tests and the loader, so the tree stays consistent. No new test is needed. The existing suite, the LZSS agreement tests among them, should pass unchanged. A formatter check in dry-run mode should report nothing, which confirms the style is settled.